When a message's text reaches a line that holds only format records and no glyphs, the 32-row player does not move past it unless it happens to be the end of the text. The same records get read again and again, so the text never comes to its end and the show cannot go on to its next item. Any run of records on its own must count as consumed. I also want the player's layout, line breaking, effects, stopping and time/date drawing pinned by tests, so that this and nearby behaviour stay as intended.

In `LayoutLine32`, the branch that handles a line holding glyphs sets `textEnd` when the line ended at the end of the text and is narrower than `A` or sits at row 0, marks `lineTooWide` when `lineWidth` exceeds `A`, and stores `pos` into `textPosition`. The other branch, for a line made of records alone, updates `textPosition` and sets `textEnd` only when `endedAtEnd` is true. If the records are followed by more text, `textPosition` stays where it was. The final check, `textPosition >= textLength`, then cannot fire either. The next call starts from the same spot, reads the same records, and finishes the same way. Text with a record run in the middle therefore cannot reach its end.

The fix is to always advance in that branch, while still setting `textEnd` when `endedAtEnd` holds. I take `std::max(s.textPosition, pos)` rather than assigning `pos` outright, so that the position can never move backwards if `pos` ever comes out behind where the line started. I prefer this to special-casing the records in the caller. The loop that pages through the text depends on `textPosition` always making progress, and this is the one place where it might not.

Most of the work is tests, because the 32-row player has little coverage of layout and playback as a whole. For `PlaceLine32` I want a table of line widths, line heights and area extents. It should check that a line is centred with an odd leftover column going to the right, which band a 16- or 32-row line lands in, that a line clipped to a 16-row area goes to the second band, and that `currentRow` moves on by the line height. For `CentrePage32`, text that ends part of the way down should move by whole bands, for example three bands when two of eight are used. For `LayoutLine32` there are two cases: a trailing space stays on its line when the second word does not fit, and a single word wider than the area becomes one over-wide line with `lineTooWide` set.

Playback tests cover the rest. Long text that cycles between a time item and a text item must still finish, with `done` set. That is where a stuck position would show up as a run that never ends, though I should check that the record layout really hits the records-only path. A host whose `pump` asks to stop after five frames should give six shown frames, the last one all dark, with `done` and `stop` both set.

The effect tests check frame counts and end state. Graph Center should show five times the graphic's frame count and leave `work` unchanged. Rotate Middle should take 37 + 36 frames and Rotate Left 37 + 1. Scroll 80 and 81 should each take the sign width plus the line width and end dark. Move Left should feed each word last glyph first, with the space entering first.

The time and date tests fix exact cell widths for 09:05:07. The line is 60 columns wide when the area is at least 61 columns, and 39 otherwise, because the seconds are left out; it is centred at `(A - w) / 2`. For the date, a Sunday in 1404 should draw the day's name starting with a space, so its first four columns are dark, then the full solar year. The number of frames should be the sign width plus the line width. To build all this, the test file needs `LedGraphics.h` for the graphic expansion helpers.